The shared-file test that runs mesh edits over every sample mesh and checks the result stays valid and consistently oriented does not cover edge swapping. Swapping is one of the basic edits, so it should go through the same check on real sample meshes. The test should also confirm that swaps actually happen often enough to mean something. A swap that is refused must leave the mesh unchanged.

EditsKeepTheMeshValidAndOriented walks ForEachSample and applies a list of Edit entries. Each entry has a name, a lambda taking the mesh and an index n, and a flag that appears on SubDivideFace as false, on BreakQuads as false and on the earlier entry as true. Each result is then checked for validity and orientation. QORMesh::SwapEdge is not in that list. I am adding a SwapEdge entry with the flag set to true. It probably only works on triangles, so it first breaks quads with BreakQuads(m, 2, nullptr) when QuadCount() is above zero, and returns 0 if that fails.

Many edges cannot be swapped. I expect the rule is that the two triangles must form a convex quadrilateral in plan, which fails on upright meshes. So the entry starts at edge n and tries each topology edge in turn until one swap succeeds, and it counts that swap. A sample where no edge can be swapped still returns success. Before each try I keep a copy of the mesh. If a refused swap changes the face or vertex count, that is a failure. To keep the test from passing with no swaps done at all, I collect a swaps counter by reference across every sample. After the loop I expect it to be greater than 20, but only when there was no fatal failure and the test was not skipped. Otherwise missing sample files would turn a skip into a false failure.